In the house view menu, pressing Ctrl-Q should toggle the log shading on or off, the same as the menu item labelled "Убрать закраску (Ctrl-Q)" does, and redraw the house with the new shading while the menu stays open. Today the shortcut isn't handled inside the menu, so the label promises a key that doesn't work there.

The menu item already names Ctrl-Q, and choosing that item flips the shading setting and redraws. The gap is that the key itself probably isn't routed to the same action while the menu loop runs. It probably falls through as an unhandled key or closes the menu. I want Ctrl-Q treated as one of the view keys the menu itself owns. It should toggle fillMode in TheDrawingSettings, trigger a single picture redraw, and keep the menu open so the user can go on choosing. Ending the menu and leaving the caller to handle the key would lose the redraw-in-place behaviour and the open menu. The exact menu-loop code still needs a look.

The test drives "{Ctrl-Q}q" and expects Run to return 'q', which shows the menu stayed open until q. It expects fillMode to become 1, exactly one picture, and at least one kLineQuad among the output lines, because shaded logs are drawn as quads. A second Ctrl-Q run must switch fillMode back to 0 and produce no quads at all, so the toggle works in both directions.